The default job count, the default worker thread count and the jobs default printed by --help all come from the machine's total core count. A process limited to fewer processors, for example by an affinity mask, therefore oversubscribes them. These defaults should follow the processors the process may actually run on.

Right now this test works out the expected --help jobs default from std::thread::hardware_concurrency(), using 1 when that returns 0. The program's core_count() does the same thing, and worker_thread_count() uses the same call behind TARVELIN_HAS_THREADS. That call counts the machine's processors, not the ones this process is allowed to use. I am moving all of these callers to a single usable_processors() in platform/processors.h. With one source, the program and its tests cannot drift apart, and the zero case is handled in one place rather than at every caller.

The test has to pin down that --help reports exactly what the program would use. So it should build its expected text from the same function, cast to long, and stop including <thread>. I expect usable_processors() never to return 0, though I still need to check that. The test keeps its other checks: status "0", empty stderr and an empty work directory. Those behaviours don't change.